Club lists saved on Windows are held back or asked about when they need not be. A name in capitals joined by a dash or ending in a sign ("JOSÉ–MARIA", "NESTLÉ© CUP"), or any line that reads sensibly both ways, next to a line with an umlaut that is not UTF-8 counts as "lines that disagree". The user is then asked to pick, and UTF-8 is offered though it cannot read the list. A list should be read in an encoding whenever that encoding alone reads every line. When a choice is needed, only encodings that read the whole list should be offered.

Today `encodingOf` judges each line beyond ASCII in both readings and accepts an encoding only when the lines "agree". Windows-1252 wins only when each line reads sensibly in it alone, or only it holds the line, and at least one line does. A line that reads sensibly both ways, or in neither, does not count for Windows-1252. Put such a line next to a line UTF-8 cannot hold and the code reports disagreement. It records `twoReadingsLine` for the first such line and `disagreeingLine`/`disagreeingReadings` for the second, then waits for the user. A mix is reported only when one line is surely UTF-8 and another is not UTF-8 at all.

The cause is that "agreement" is the wrong test. A line UTF-8 cannot hold already rules UTF-8 out, so a second line that reads both ways proves nothing against Windows-1252. I want to restate the rule per encoding. An encoding reads a line it holds unless that line reads sensibly only in the other. A list is read in an encoding only when it reads every line. The Windows-1252 condition then loses both "alone" and "at least one does". Capitals before a sign ("JOSÉ–MARIA", "KÖ’S") are valid UTF-8 as bytes but sensible only in Windows-1252, so they count for it.

I could keep the two-line disagreement report and just narrow when it fires, but that keeps a field pair that only makes sense in the old model. A mix then becomes simply "no encoding reads every line". Its two lines are the first that only UTF-8 reads (or the line after a byte-order mark) and the first that only Windows-1252 reads. So `utf8Line` and `unreadableLine` change meaning. "K\xd6\x92S Racing" next to "Gr\xc3\xa4fin" now becomes a refused mix rather than a question. Bytes that Windows-1252 has no character for, in a list that is no UTF-8, still read in neither.

A question remains in two cases. Both encodings may read every line while one line reads sensibly both ways or in neither. Or Windows-1252 alone may read every line without each line being sensible in it. In the second case UTF-8 must not be offered. So I replace `disagreeingLine`/`disagreeingReadings` with one flag, `utf8Offered`. It is false where a line is no UTF-8 or makes sense only in Windows-1252. `chosen` is honoured only when the chosen encoding reads every line. That replaces the old rule that a chosen UTF-8 over a line it cannot hold still gives a mix.

The `ListImport` struct carries the same fields and comments, so it loses its disagreement pair and its comments must match the new meanings. Whatever passes the flag on to the dialog, and every reader of `disagreeingLine`, still needs a look. The dialog should list Windows-1252 alone when `utf8Offered` is false. `twoReadingsLine` becomes "the first line whose reading is in doubt".

Tests should pin down these cases. Each capitals-beside-sign name next to an umlaut line reads as Windows-1252. So do both-ways lines placed before or after an umlaut line, and the French, Mexican and Senegalese club lists. A "line of each" gives no encoding, with utf8Line 2 and unreadableLine 3. In the car-list import, a both-ways added line imports as Windows-1252 without asking. An added "\xc2\x80", which makes sense in neither encoding, leaves the list to the user with Windows-1252 as the only choice. A test of capitals beside signs that are read as written or asked about should count how often the user is asked.